The xboard/console command reader is lax with numbers. "ping 7x" answers "pong 7". "sd abc" or "ping abc" is carried on with whatever figure the variable already held. "cores" with no number still changes the thread count. "level" quietly turns junk into zeros. "option OwnBook=yes" switches the book off. "memory 0" is silently dropped. A malformed command should instead be refused with one error line, change nothing, and leave nothing behind on its line to be read as a command. "." should answer only during analysis. A first word like "protover" must still reach the reader at start-up.

Today every numeric command goes through ReadNumber. It parses with strtol and only checks that some digits were consumed, so "12x" gives 12. A word with no digits is consumed and leaves the target untouched, yet the caller still acts. Ping then pongs 0, SetMaxDepth goes ahead with the old MaxDepth, and SetTimeLeft keeps the old time. Nothing checks overflow, and the long is simply cast to int. SetCores ignores the result altogether, so a bare "cores" asks Threads for 0. I want one strict helper that fixes this for every numeric command. It takes the command's word for the message. The whole word must parse, errno must stay clear, and the value must fit in an int. On refusal it prints "Error (CMD needs a number): WORD" and drops the rest of the line, so "ping 1x quit" cannot quit. A missing argument still goes through MissingArgument. Callers then just return Handled.

"level" needs its own checks, because its fields are not plain ints. The moves field and the minutes must be digits only, and so must the seconds after a colon. The increment must parse completely with strtod and satisfy increment >= 0, written that way so NaN fails too. Any other form is refused with the same error wording, and the clock keeps its figures. Checking happens before any assignment, so a bad third field no longer leaves the first two applied. A base of ":30" is now refused, since the minutes part is empty. I hold each digit string to MaxClockMs before multiplying, so a huge field cannot overflow the i64 arithmetic. The moves count is capped at INT_MAX.

The "option NAME=VALUE" chain has grown repetitive, with separate no-equals branches for MultiPV and Strength. I'd rather have a small name-to-handler table, and let each handler judge its own value. OptionNumber becomes whole-word strict, like the UCI side's. OwnBook and BookBestMove are check options that xboard sends as 0 or 1, so only those two strings are accepted. BookDepth still clamps to 1..MaxBookDepth, but now says so when the value was out of range. BookFile with no "=" is refused, while "BookFile=" with an empty value opens "" and plays without a book. An unknown name gets the unknown-option line whether or not it has an "=".

Two smaller points. "memory" with a value of 0 or less now prints an error instead of vanishing. "." prints the status line only while Limits.Analyze is set, because otherwise its figures belong to another search or are stale. It does not read an argument.

Start-up is the cross-file part. The first word is read before the reader runs, so a GUI that opens with "protover 2" loses the command. I'll generalise PendingMove into PendingWord, which HumanMove already drains first. I'll also export a PassToReader that the start-up code calls. Ping's owed-pong test reads PendingWord now. It could in principle see a start-up word, but that word is consumed by the first HumanMove before any search starts.

Tests should cover these cases. Ping with "abc" and with "1x" prints the error and no pong, and anything after it on the line is dropped. "sd 99999999999" is refused. Bare "cores" changes nothing. "level 40 5 abc" leaves the clock as it was, and "level 40 5:30 0.5" sets 330 seconds with a 0-second increment. "option OwnBook=yes" is refused, and BookDepth=0 reports clamping to 1. "." outside analysis prints nothing. An opening "protover 2" produces the feature list.